When a call is made from the main thread without waiting, its answer reaches the callback only on a later turn of the main loop, even when Vorn Core answers at once. Callers on the main thread therefore always see the answer arrive after the call returns, which adds a loop turn of delay to every quick request. I want a quick answer handed to the callback before the call returns, and exactly once. Events read along the way must still be relayed in order. Pausing while the pages have no room, and the single exit report when the output ends, must keep working.

Today, when the app runs a main loop, the Core's stdout is read by a GLib fd watch. Its callback, on_output, checks has_event_room, reads once into the buffer, feeds the LineFramer and hands each line to handle_core_line. At the end of the output it calls end_output. call_without_waiting registers the pending entry, tells m_deadlines to watch the deadline and returns. The answer can only come on a later iteration, from that watch, a stop, the exit report or the watcher. A blocking call() is refused on the main thread, so a main-thread caller has no way to get a fast answer sooner.

The obvious shortcut is to spin the main context until the answer arrives. That would run every other source re-entrantly from inside a caller, which is worse than the delay. Reading the fd directly from call_without_waiting is also wrong: it would skip the room check, the framer state and end handling, and it could race the watch over partial lines. So I will pull the body of on_output into a read_output function, and a new read_core_output_until will drive that same function on the main thread. It will probably poll the fd until a deadline and stop once a done() predicate holds, which here means the id is no longer in m_pending. The watch must be reachable from CoreProcess. StdoutWatch therefore moves out of the anonymous namespace and is held weakly in a guarded slot filled by watch_core_stdout. It gains a source pointer, which is null while paused or ended, and a reading flag.

The wait must stay cheap and never stall other work. I will only try when this call is the sole pending entry. Behind other calls the answer is rarely quick, and they would have to sit out this wait. A back-off object decides whether trying is still worth it, based on how recent tries went. The wait length becomes a CoreProcess option, quick_answer_wait. The test fixture's make_core takes it so tests can set 60 seconds and depend on no machine's speed.

The edge cases follow from reading exactly as the watch does. If the pages have no room, read_output hands has_event_room a resumption that re-adds the watch and returns false. The wait must then stop and leave both the event and the answer to that resumption, so nothing is read out of order. Likewise, if the output ends during the wait, end_output runs once through the shared path. The watch's source is cleared so on_output doesn't end it a second time, and the exit report answers the call with the stderr reason. A watch that is already paused or ended must be left alone. The GSource destroy notify must clear source so the slot never points at a dead source.

Other changes: the options struct, the header declarations, is_waiting, read_quick_answer, and the framework::is_main_thread guard in call_without_waiting. Only the main thread may drive the wait.

The tests should pin down three things. First, over twenty calls from inside the loop, each callback has already run exactly once when the call returns, the event scripted before the answer is relayed once, and a waiting call() from the test thread is still served. Second, with event room limited to 0, nothing is answered on return and no events appear. Once the limit is lifted, the answer arrives and the earlier event is relayed in order. Third, when the Core exits during the wait, there is one error answer carrying "Error: gone during the wait" and one core.exited event. After a restart, ten calls succeed with no extra events.